The nearest-colour lookup by ΔE00 slows down badly when many candidates have similar lightness. Its early stop uses only the lightness difference, so when a palette crowds into a narrow L* band, almost every candidate in that band gets the full per-candidate check, and the lookup drifts toward a full scan. I want the lookup to skip most of those candidates too. It must return exactly the same matches, in the same order and with the same ties, as it does today, and it must keep falling back to the full scan wherever it does so now.

Today `NearestColourIndex` keeps its candidates sorted by L* in parallel vectors. `nearest` starts where the target's L* would go and walks outward one candidate at a time in both directions. A direction stops once `beyondReach` finds |ΔL| greater than the worst kept score times `largestWeight` times the margin, because ΔE00 ≥ |ΔL| / S_L. Every candidate inside that window goes through `visit`. There, once `best` is full, `DifferenceFloor::exceeds` may rule it out before `deltaE2000` is computed. Even so, each candidate costs one floor test, and the walk never skips a whole group.

The cause is that lightness is the only thing used to order the walk. A palette with many colours of near-equal L* but very different chroma cannot be pruned by lightness at all. I need a second key that can cut off whole runs of candidates.

My plan is to group consecutive L*-sorted candidates into slabs of `SlabSize` = 64 and keep, per slab, the candidate positions sorted by chroma in a new `m_byChroma`. The constructor fills it after the existing vectors. It sorts each slab only when `m_finite` holds; otherwise it keeps the identity order, which the full-scan path probably never uses. The walk then moves outward slab by slab. For each slab I take the lightness gap from its first and last L* (the nearest edge to the target, or zero if the target falls inside), divided by `largestWeight`. If that squared gap already exceeds the limit, the whole direction ends, since every slab further out is farther in L*. Inside a slab I binary-search the target's chroma and walk up and then down the chroma order. Each side breaks once the squared gap plus a chroma floor passes the limit.

That floor must be a true lower bound and monotone away from the target's chroma, otherwise the break is wrong. I loosen |ΔC| by half the smaller chroma to cover the a' rescaling. I divide by the largest S_C that the scaled chromas can give, hence 0.0675 = 0.045 × 1.5. I then square and quarter it to stay below the floor's first test. On both sides the numerator grows and the ratio rises away from the target, so it is monotone. I keep the existing `floor.exceeds` in `visit` and the same margin, and I prefer these layered cheap bounds over a k-d tree, which would not fit ΔE00's non-Euclidean weights. Slabs also keep the layout flat and let the lightness bound still end each direction.

There are a few edge cases. When the target's L* is beyond every candidate, `lower_bound` returns n, and n/SlabSize can equal the slab count when n is a multiple of 64, so I clamp `home` to slabs − 1. The upward walk visits `home` first and the downward walk starts at `home − 1`, so `downOpen` is only true when `home > 0`. The last slab may be short, so `to` is clamped to n. An empty list must still leave by the earlier early return, because `m_l.front()` and `slabs − 1` would break otherwise; I will check that the existing guard covers it. Until `best` is full, nothing is pruned.

The header needs `SlabSize` and `m_byChroma`. The main test should compare `nearest` against the full scan on randomised sets. Those should include sizes just below, at and above multiples of 64, targets outside the L* range, palettes packed into one L* band with a wide spread of chroma, exact ties, near-neutral targets, and counts larger than the list. Results must match exactly, including order.